On stations installed before owner-only permissions were enforced, the database, the station .ini file (which holds the ResultDB password) and the user store can still be readable by group and others. The start-up step that tightens them needs to be pinned down end to end. An older station started once should end up with each of these files at mode 0600. The log should name each file by its full path and give the old and new mode. A second start should change and log nothing, and the users and login should be unaffected.

At start, SecretFiles::protect walks the list of secret files and calls OwnerOnlyFile::restrictExisting on each. Missing files and files that are already owner-only are skipped, and each one it changes is logged. Today the name in that message is the path exactly as it came in. If any entry in SecretFiles::paths() is relative, the log line says nothing about where the file really is, because the working folder is not in the log. I want every message to carry the absolute, cleaned path. So I keep the raw path for restrictExisting and build the display name with QDir::cleanPath on QFileInfo's absoluteFilePath. The change itself still goes through the raw path, and only the log text differs.

The process-level test starts a fresh station, writes a station .ini containing a password, and sets the database, the .ini and the settings file to 0644. On the next start I expect each file's permissions to be exactly ReadOwner|WriteOwner with the matching User bits. I also expect a line "made <path> readable by its owner only (was 0644, now 0600)" for each file, and exactly three such lines in total, so nothing is logged twice or for some other file.

The test also has to show that start-up still works: exit code 0, the login screen appears, and the database still holds admin, test and testg, so tightening the database file did not break opening it. A third start must log no "readable by its owner only" line, which pins the AlreadyOwnerOnly path as silent. The test compares the log against the paths the Station fixture returns. Those are probably already absolute and clean, but that is worth checking, or the match could fail over a stray "..".